When the stock program ends, its windows, data modules and database connection are not taken down in a fixed order, so teardown can touch models or a connection that is already gone. The global window pointers can also be left pointing at deleted windows. Shutdown should close every window, then release the data modules, then the connection. SQL failures should also be shown to the user from start-up on.

Today DeporaStartup's constructor only stores the lock path, and nothing at the end of the run tears things down in order. The grids in the windows show models that belong to the data modules, so the windows have to go first, then DATAMOD_TMP, DATA_TABLOLAR and DATALAR, and appdb::close() last. I will put that sequence in one shutdown routine and call it from a new DeporaStartup destructor, so it runs wherever the startup object's life ends. Deleting one top-level widget can take others with it, for example a dialog parented to it. So I copy QApplication::topLevelWidgets() into QPointer entries before deleting anything. An entry whose widget is already gone then reads null, and deleting null does nothing.

The globals such as frmana, sifreyigirin, genel_ayarlar and the splash and dialog pointers become QPointer, and their extern declarations change to match. Once a window is deleted, any later check of these globals then sees null and not a dangling address. The data module globals are still deleted through plain pointers. I still need to check whether anything reads them after shutdown. In run(), I also turn on SQL failure reporting right after the folders and settings are prepared, probably because the error form depends on them.

A test should confirm four things. After teardown no top-level widget remains. The window globals read null. The connection is closed. Shutdown does not crash when a child window was already deleted along with its parent.